When a WebLog is cancelled, any HTTP request it has in flight, whether a GET or a POST, keeps running until it finishes or times out on its own. Cancelling should stop those requests soon after, so that shutdown or abort is not held up by a slow or stalled server.

Today CurlPoster sets up its easy handle in configure() and only cleans it up in the destructor. Nothing consults WebLog's cancelled_ flag while curl_easy_perform runs, and httpGet takes no cancel input either, so a transfer blocks until completion or timeout. libcurl's progress callback (CURLOPT_XFERINFOFUNCTION) is the natural hook. Returning nonzero from it aborts the transfer, and it only fires once CURLOPT_NOPROGRESS is set to 0. I'll share one callback, stopWhenCancelled, with httpGet rather than write a second one for posting. That is why the poster's file pulls in HttpGet.h.

The poster keeps the pointer, so the flag has to outlive it. WebLog owns both cancelled_ and poster_ and wires them together in its constructor. A null handle or a null flag means no-op. A test should cancel during a stalled POST and during a stalled GET, and check that each returns promptly as a failure.